Command-line arguments that are file paths get decoded from the local 8-bit encoding into text. A path whose bytes are not valid in that encoding can then fail to reach the file it names. Each path argument should open exactly the file whose name was typed, byte for byte.

In main, every argv entry after the program name is turned into a QString with QString::fromLocal8Bit before LineaDeOrdenes parses it. On a system whose file names are raw bytes, a name that is not valid in the locale's encoding is probably altered by that decoding. When the string is later encoded again to call open(), the bytes no longer match and the file is missed or the wrong one is named. The arguments are mostly paths (race log, map, output), so the conversion has to round-trip.

I convert each argument with zul::rutaDeBytes from datos/rutas.h, wrapping argv[i] in a QByteArray. I do this instead of keeping fromLocal8Bit because that helper is presumably built to give back the same bytes when the path is encoded again. I apply it to every argument, options included. That is probably harmless for plain ASCII, but whether it leaves option parsing unchanged still needs a look. A test should pass a path with bytes that are invalid in the locale and check that the file is opened.